Changing the settings store is handled by one long routine that opens the folder, takes the lock, loads the file, applies the change, keeps an unusable file aside and writes the result. It is hard to follow and has flaws. When keeping a damaged file aside fails, the half-applied change stays in the cache as if it were stored. Error text can report a clobbered errno. Callers also guess the kept-aside path instead of being told it. The routine should be split into readable steps, and the store should report where it kept a file aside.

Today changeStore does everything in one body. It opens the folder with openStoreDir and takes StoreLock, with separate failure messages for an open error and a lock that was not granted in time. Under g_storeMutex it removes stale temps, opens and loads the file, and refuses Unreadable files. It starts from an empty tree for missing, damaged or foreign files, runs the change, and serialises with storeText. It renames a Corrupt or Foreign file to kBadName, writes with replaceFile and updates the cache. Every refusal repeats the same noteFailure and qCDebug pair. keepDamagedAside gets only a LoadStatus back through a pointer and rebuilds the kept-aside path itself from storeDir and kBadName, so the path has two owners.

Reading it closely, I find real defects besides the length. If the renameat to kBadName fails, the function returns false without clearing the cache. By then startEmpty-style clearing and the change itself have already run on c.tree, so the cache holds a tree that was never written. After a failed replaceFile, the log line calls qt_error_string(errno) only after noteFailure and failureOf have run, and either may have changed errno. The Unreadable refusal reads errno after loadInto returns, which is fine for now, but it is fragile.

I'll split the work into small helpers inside an anonymous namespace. A single refuse() records the failure and logs "Settings not stored:" with the reason. openFolderForChange and refuseWithoutLock hold the folder and lock steps. loadForChange returns a Found that carries the status, the fd, the stat and the errno captured at once for Unreadable. Then come refuseUnreadable, startEmpty, keepAside, remember, and changeLocked for the part under the lock. changeStore keeps only the folder, lock, mutex and stale-temp steps. The rename and write failure paths capture errno into a local first, then clear the cache, then report. The rename failure path now clears the cache as well.

Rather than rebuilding the name in the caller, I'll have the change fill an Outcome with the found status and keptAs, the full path it actually renamed to. keepAside returns the name it used, or an empty value with errno set. The rollback after a failed write renames that same name back with RENAME_NOREPLACE. NoteForeignFile gets outcome.keptAs. keepDamagedAside returns keptAs only when the change succeeded and the status was Corrupt, as before. modifyStore keeps its signature and just passes a throwaway Outcome. I'm choosing a struct over more out-pointers because the caller needs two facts, and a pointer that defaults to null hides whether anyone reads them.

Edge cases. When onlyUnusable is set and the file is fine, nothing is renamed and keptAs stays empty. A missing file keeps nothing aside either. A change that is refused or leaves dirty false still clears the cache when it may have left traces. The fchmod to 0600 still happens only when the file's owner is the effective user. In remember, the previous fd moves to c.replaced exactly as it did before. Any other callers of changeStore's old signature still need a look, since the function now sits in the anonymous namespace and takes an Outcome by reference.

Tests should pin several behaviours. keepDamagedAside on a corrupt store returns the folder plus kBadName and leaves the file there. On a foreign store it returns an empty string, while the foreign note carries the kept path. When the rename is made to fail, for example through a read-only folder, the call returns false and a later currentTree shows no trace of the change. When the write fails, the damaged file is back under the store name, and the recorded failure reflects replaceFile's error.